The stage-reward tests check that a reward leaves the battle by reading a call log kept on the battle manager, counting entries named "stopWatBattleGotoGameScreen". That log only proves a name was recorded, not that the battle would actually stop waiting, and the fixture has to clear it before each test. The reward tests should instead check the real outcome. When a match is won, a 20-second wait is pending before the game leaves the battle by itself. Each reward, whatever its kind, must cancel that wait, so the settlement does not race a late automatic exit.

Today the test helper battlesLeft walks BattleMge::getSingleton()->calls() and counts entries whose op is "stopWatBattleGotoGameScreen". The fixture's SetUp calls clearCalls so each test starts from zero. The reward test then expects one leave after the first reward and six after the loop over kinds 2, 3, 4, 0 and 7. This ties the test to a recording surface on the manager rather than to anything the battle does. The other battle tests are moving the same way: they check map presence, useItemInfos and a turn-end log. So this file should stop depending on calls() and clearCalls() too.

The real effect is the scheduled call. The victory's wait is a scheduleSelector of BattleMge::WatBattleGotoGameScreen on the manager, and a pending scheduled selector holds a reference to its target. I can observe that through retainCount. I take the manager's count before anything is scheduled. I arm the wait myself with a 20-second interval, then check after each reward that the count is no longer above the baseline. That proves the reward unscheduled it. Arming it in the test rather than replaying a whole victory keeps the test focused on the reward path.

The edge case is the assumption itself. If the scheduler ever stopped retaining its target, "not pending" would pass trivially. So the arming helper returns an AssertionResult. It fails unless the count rose by exactly one, and each use sits under ASSERT_TRUE, which stops the test rather than letting a meaningless check pass. The baseline is captured once, before the first arming, and each later arming is compared against the count just before it. The wait has to be re-armed before every reward in the loop, because the previous reward already cancelled it.

What the test should pin down: for the first reward and for every kind in the loop, the pending leave is gone afterwards. The existing checks stay as they are: only the first reward opens Settlement_openWnd, getcopyReward().kind matches the reward's kind, and stars are 6 only for kind 2. The final tally of six leaves goes away, since each cancellation is now checked on the spot. The clearCalls in SetUp goes away as well.